Typing a new value into a settings grid cell on the row the table already has selected makes Qt print warnings about an editor being closed twice. Following the table's current row should leave an editor open in another cell of that row alone. The edit should go through with no warnings.

In followTable the early return only fires when the target index equals currentIndex() and is highlighted. The target is one cell of the row, but the person may be editing a different cell of that same row, for example NyVerdi. In that case the check fails, and following_ is set to true so the code moves the current index to the target. Moving the cell while an editor is open closes the editor from inside its own delegate's commit path. That is probably where the "closed twice" warning comes from.

I'll compare rows, not cells: if model_.recIdAt(currentIndex()) already equals recId, return without moving. If the row isn't highlighted, I still select it with ClearAndSelect | Rows so the selection matches the table. The test for typing a new value should install a Qt message handler that records non-debug, non-info messages, skipping propagateSizeHints noise. It should expect none after the edit.